The clock-record rows in the data-driven screen test overlap. One row only opens the clock table and saves it unchanged. Another checks that bad 区分 and 同伴 values are refused. A third edits and adds rows and then checks the codes written to the file. Each row opens the screen again for checks that another row already makes. I want fewer rows with the same coverage. The loaded grid (date/time order, nicknames) and the written codes must still be pinned. The suite gets shorter and easier to read.

Today the clock section starts with a row that saves the table without edits and expects the full kClockWritten file. That row is also the only place where the loaded grid is compared in full: the 0099 row with an empty nickname, then 太郎 and 花子, in date-and-time order. A separate row types bad values into 区分 and 同伴 and expects kUnchanged. A third row adds a row with only 9:00, puts ○ into cell 3 6 and saves. It expects the first two written lines followed by the mended 0002 line and the mostly empty added line. Each of these rows reopens the screen, and the first one adds little beyond the grid check.

I will fold the third row into the second. After the 同伴 refusal the cursor is still on cell 3 6 holding "1". I can delete it with Backspace, enter ○ through the IME, add the row, type 9:00 at 4 4 and save again. That third save should bring the question and then 更新確認:E00012の文. The expected file stays the same as before: kClockWritten.first(2) plus the two rewritten lines. This relies on a refused save leaving the grid editable with the typed values in place. It also relies on 出勤 being whole again after "ime 勤". Both are worth pinning, because they are what a user does after an error message. I lose the separate check that the file stays unchanged after a refusal. The declined-question row and the other refusal rows still expect kUnchanged, so that property stays covered elsewhere.

For the grid, I considered keeping the no-edit save row and dropping the grid from it. But kClockWritten in full is no longer needed there. The merged row pins the code form of the first two lines, and the range-delete row pins kClockWritten.mid(1). The "file changed elsewhere" row currently expects kAny for the grid. Its save is refused before anything changes, so the grid it ends with is the grid as loaded. I will move the three expected grid lines there.

I will put a comment above that row. It will say the load is by date and time, shows nicknames, leaves none for an unknown user, and skips a row without its keys. A reader then knows why the grid expectation sits on a row that is really about an external change. I will also leave the old section comment as it is. The comment about a declined question checking nothing now sits directly above its own row, which still fits.

A test should pin several things. The merged row must show the exact sequence of messages across three saves: question, 区分 error, question, 同伴 error, question, confirmation. The final file must show the codes "2" and "1" for 退出 with ○. The added row must be written with empty keys and "0", unchecked. The changed-elsewhere row must pin the loaded grid exactly, including the empty nickname for 0099. I should run the section afterwards to confirm the carried-over cursor position behaves as I expect.